The source files do not follow one consistent layout. Some lines run past the project's column limit. Several short lambdas and function bodies are packed onto one line. Closing namespace comments have a single space before the `//`. Long initializer lists are wrapped by hand in different ways. I want the sources brought into one uniform, tool-enforced style, so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This is a pure reformatting pass with no change to behaviour. In this test file, the condition passed to std::exit is wrapped by hand across two lines built around a ternary. The two lambdas in the fatal array each squeeze a declaration and a Resources::load call onto one line. The closing comment reads "} // namespace" with one space. The other files have the same patterns: one-line function bodies such as separatorColour, parameter lists past the limit, brace-initialized arrays with several rows packed together, and single-spaced namespace comments. The settings that fit these results look like a formatter with a column limit around 100 and two spaces before trailing comments. Under those settings, short lambdas and functions get expanded, and a ternary whose branches won't fit gets broken onto its own lines. The formatter also re-aligns trailing comments across neighbouring declarations.

I prefer running the formatter over the whole tree to fixing files by hand. A hand edit would drift again, and a single mechanical pass is easy to review as containing no logic change. The risk I need to watch is a line whose meaning depends on layout, such as an expected message string. Here the string literals stay untouched and only the whitespace around them moves. No new test is needed. The existing ResourcesTest and the rest of the suite should pass unchanged, which confirms the pass is behaviour-neutral.